Converting a large road network holds every connecting node's road link as a full string in a string-keyed hash map, and split points per link in similar containers. Memory use grows heavily with network size. The lookup and split recording should take much less memory and give the same results.

Right now AddConnectingLink asks the turn data for RoadLinkOfNode(ConnectingNode) and gets back a pointer to the std::string stored in an unordered_map. It treats nullptr as an unknown node and dereferences the pointer when it calls SplitList.add1. The turn data is moving to a compact TToidMap that stores a packed 64-bit number, or an index into a side text table for identifiers that cannot be packed. With that, a packed road link has no stored string left to point at, so the lookup has to rebuild the identifier into a caller's buffer and return a bool. I'll keep a member FRoadLink in the builder, so every connecting link reuses one string instead of allocating a new one.

The error path must not change. An unknown node still throws EConvertError with the same message. add1 now takes a string_view, so passing FRoadLink is fine, and it is read before the next lookup overwrites it. FRoadLink has to be declared in the builder's class. Tests should pin down two things: a packable TOID and an unpackable one both come back exactly as they went in, and the split points a link gets stay the same.